Dropping a job file onto the main window or onto the source view fails when the file's name is not valid UTF-8. For example, a name saved in a Latin-1 locale, like "Größe 3° #1.nc" with single-byte umlauts, does not open. The name gets mangled on the way in, so the job cannot be found. A drop of something that is not a local file should not silently do nothing either. Wanted: a dropped file opens by its exact bytes on disk, whichever of the two views it lands on. A non-local item gets a clear warning naming it.

At present the source view's drop target reads drops through a wxFileDataObject and hands the array of names to DropFiles. DropFiles takes the first entry, converts it with utf8_string() and calls the OpenFile callback. The frame does its own thing through DragAcceptFiles and wxEVT_DROP_FILES, also taking GetFiles()[0].utf8_string(). Both paths go through wxString. So a path whose bytes are not valid UTF-8 is probably already decoded wrongly, or dropped, before I ever see it. The exact bytes are what opening the file needs. The desktop delivers a text/uri-list whose percent-escapes carry those bytes exactly, so I want to keep that list as raw bytes and decode it myself.

I'll have the source view take the drop with a CUriListDataObject that exposes the list as a std::string. OpenDroppedFiles simply forwards the whole list to an OpenDroppedFile callback. The view no longer checks for an empty list, and it does not pick the first file. The frame gets the same treatment through a CFileDropTarget that replaces DragAcceptFiles and the OnDropFiles binding. Both views then feed one CMainFrame::OpenDroppedFile. It splits the list with UrisOfList, returns on an empty list, and takes the first URI. If LocalPathOfUri gives no path, the item is not a local file, and the frame shows a warning via the prompt. The URI is shown as-is when it is valid UTF-8, otherwise through Windows1252ToUtf8. The open and the message both go through CallAfter, because the drop is still in progress. The source view keeps refusing the drop itself with wxDragNone, so nothing is pasted into the text. The frame lambda passed to CSourceView changes to the new signature, and the header's OpenFile type becomes OpenDroppedFile.

The test should build a real text/uri-list selection the way GTK delivers it and call OnData on each window's drop target. It should use a name with Latin-1 bytes, a space, "#" and a degree sign, percent-escaped, with a second URI after CRLF. It should then check that the dropped job's text loads and that jobPath equals the original bytes. The second URI must be ignored.